Someone who builds the board in real life can only get a picture of it out of the window; there is no way to get its connections as text. Add a Tools command that writes the board's wiring list (every net with its contacts) to a CSV file, so it can be used as a checklist while wiring.

The Tools menu already has "Save board picture..." and "Print board...". The picture path is split into a dialog-free saveBoardPictureTo, which the test calls directly, and a wrapper that asks for a file name and shows an error box when writing fails. I follow that same split with saveWiringListTo and saveWiringList. The text itself comes from wiringListCsv in board/wiring_list.h, given m_form.boardSimulation().board(). I write it through QSaveFile so a failed write does not leave half a file behind, and the result of commit() becomes the return value. The dialog starts in the schema dialog's initial directory and offers CSV or text.

The comfort test that already saves the board picture has a loaded board and a temporary directory, so I extend it rather than build a new fixture. It creates WindowComforts on an ini file in that directory, saves wiring.csv, and checks for one concrete row: "MW, U6264B pin 27 (/WE) at column 2". That row pins both the net naming and the contact format.